The scan command's messages and failures on standard error read "brindlewick-cli: <log>: <text>". Every line carries the log name, even when the text is not about that log or already names what it concerns. Each line should read just "brindlewick-cli: <text>".

Today CliPrompter takes a subject string at construction and stores it in m_subject. Its say() runs m_beforeMessage if one is set, then writes "brindlewick-cli: ", the subject, ": ", and the text. ScanCommand passes options->log as that subject, so every message and error gets tagged with the log. That tag is fixed for the prompter's whole life, while the messages cover whatever the session reports. A single subject per prompter is the wrong granularity. I could keep the parameter and let callers pass an empty string, but that would leave a stray ": " behind. It is cleaner to drop the subject entirely and let each message say what it is about.

So the constructor takes only the stream and the optional flush callback. With one required argument left, it becomes explicit. The <string> include and m_subject go away, and the class comment drops its subject wording. I'll update the ScanCommand call, and any other constructor callers probably need the same fix, which still needs a look. The flush before writing stays, so stdout and stderr still interleave in order. A test should pin the exact line "brindlewick-cli: " + text + "\n" for both message and error, and check that the callback fires before the write.